A screen reader gives no useful name for the entry boxes and the profile combo box on the main form. The user hears only "edit" or "combo box" with no hint of what the field holds. Each box should be announced by the caption shown beside it, such as name, day, month, year, total days, years, the four biorhythm day fields and profile, so the form can be used without sight.

In createControls the edit boxes and ComboBox1 are built and placed beside caption labels, and the tab order is set right after. Nothing gives the boxes an accessible name. The captions sit next to them but are probably not linked as buddies, so assistive tech has nothing to read. I could set buddy relations on the labels, but that needs each label and fits only some of the fields. It is simpler to set an accessible name on each widget using the caption text. A small table of widget and name pairs, looped over with setAccessibleName, keeps this to one entry per control. It goes just before the tab-order block.

The names should match the visible captions ("years" for Edit_age, "total days" for Edit6), so what is heard matches what is seen. This assumes every widget in the table already exists at this point in createControls, since a null pointer would crash. A test should build the form and check that accessibleName() on each of these widgets returns the expected string.